When I resume digitizing and pick files, none of which can be read as a contour file, the series I already have loaded is thrown away. That loses work. If nothing chosen is readable, the current series should stay as it is, and I should be told the load failed.

ResumeFiles starts afresh right away. It clears sliceImageLoaded and goes on into the load under a WaitCursor before it knows whether any chosen path will read. If every file is broken, the loaded series is probably discarded with nothing put in its place. So I want to check first: if none of the paths reads as an .xdv or .qmv, tell the user "Could not load file!", pass on the reader's error through Diagnostic when there is one, and return before any state changes. The check has to parse the file, not just test that it exists, because a file can exist and still be corrupt. So the contour loader needs a small helper, IsReadableContourFile, which reads into a throwaway set and reports the FileError text.

I use any_of on purpose. If at least one file is readable, the resume goes ahead as it does now, and the unreadable files are still handled in the existing per-file way. The error I keep is the one from the last file checked before any_of stops. The test should save a traced series, resume with a single garbage .xdv, and then assert three things: exactly that one message is told, the "heart" object is still there, and the active set stays on contours. FormatXdv also writes the adjustment fields only for the current version. That lets tests write older-version files that the reader accepts.